During a performance map's run, every grid-row lookup at a new leaving water writes that value into a fresh statement, and preparing a statement costs more than running it. Map runs should reuse one prepared grid statement per table and read exactly the same rows and messages as before.

The grid-row statements today format the leaving water into the SQL with %f. Within a run that keeps grid rows whole, OpenRecordsetInRun keys the kept rows by that text. As a result, every distinct LWT means preparing another statement. The correction-table lookups already avoid this: they take the number as a parameter and run it through OpenRecordsetKeptAt. I want the grid row, above and below statements to follow that same form, following kKeyRowsAtParameter with +CAST(? AS REAL).

I keep the written statement as the run key, so repeated asks still hit the kept rows. I bind the parameter as the %f text, so rounding to six decimals matches the written form. Leaving waters like 7.0000005f, which write as a row's 7, must still hit that row, and the test should include such points. A non-finite LWT has to stay on the written path, because "inf" or "nan" fails the statement, whereas as a cast parameter it would read as 0. Each statement needs a written and a parameter variant. Since OpenRecordsetInRun loses its only role, I remove it and update the RunKeepsWholeRows comment.